Editing a real number under F, E or G edit descriptors currently emits the digits of the decimal form one character at a time. Each character is checked for the end of the digit string, and zero padding is also written a character at a time. This is a hot path in formatted output. The output text must stay byte-for-byte the same, including zero-filling past the last available digit, but it should be produced faster.

Right now `DigitSource::take()` returns one character per call and tests `*next_` against the terminator every time. `edit_real_value` calls it in a loop for the `before` digits and again for the `after` digits. In between it writes the leading zeros for a negative `before` in another per-character loop. For wide fields that is a branch and a store per digit. The obvious fix is to keep the loops and only make `take()` cheaper, but the real cost is the per-character shape itself. So I want `take(n, out)` to write a whole run. It copies as many real digits as remain (I track them in `left_`, set from `strlen` at construction), memsets `'0'` for the rest, and returns the pointer after the run. The leading zeros become a single memset of `-before` bytes.

Edge cases: `before` can be negative, so `take` has to treat a negative n as zero. It clamps the copied count to `[0, max(n,0)]` and advances by `max(n,0)`. That also keeps `left_` from going negative. When `before < 0`, `p -= before` moves forward by the zero count. The `before == 0 && total == 0` single '0' stays as it is. Tests should pin down outputs where the digit string runs out mid-field (zero fill), negative `before` giving `.000ddd`, an empty digit string, and `before == 0` with `after > 0`. Each should be compared to the old per-character output. `round_single` is being sped up alongside this, so its digit strings should be covered for every position from 1 to 7.